The application's server address is set in several separate places. The launcher trims and checks `--server`, writes it into the configuration's "KAF.application.server.URL", and separately tells the store's product sheet its own store URL. Test harnesses patch the configuration directly. These settings can drift apart, and any new user of the server has to be wired up by hand. The address should be set once, as a single platform setting that the launcher, the configuration, the product sheet and the tests all read.

Today SKStoreProductViewController keeps a static store URL behind setStoreURL/storeURL. It is nil by default, so every load fails until main sets it to "<server>/store/product". Main also validates the option text itself and pushes the address into KAFConfig as a launch value. That leaves two copies of one address, and the tests only set the configuration's copy. I'd rather have a platform-level service server that the sheet asks for a URL under "/store/product". The sheet then drops its setter and getter. The header comment should describe pages as coming from that server, and a missing server address stays a load failure, as a nil store URL is now.

Main then hands the parsed URL to the service server and reports a bad URL when the setter refuses it. Validation and trailing-slash handling now belong to the setter, so those behaviours need checking there. KAFConfig lays the server address over the file's value when one is set. Harnesses set the address on each run, because several share a process. The test-environment check should also confirm that a test's change to the server address does not outlive it.